Reading or writing a run of sectors near the end of the 32-bit sector number range can run past sector 2^32 - 1, and the sector numbers then wrap, so the wrong part of the medium is touched. A run that reaches that far should be refused as a whole. The user should be told, and no sector should move.

Today ReadSectorRun and WriteSectorRun in this file pass firstSector and data.size() straight to ForEachChunk. ForEachChunk splits the run into chunks and issues kReadSectors or kWriteSectors for each one. Nothing checks whether the run ends past the last 32-bit sector number, so a later chunk's sector number can wrap. Elsewhere in the project, RefusedPastSectorNumbers is being added: it takes a 64-bit first sector and count, tells the user, and returns true when the run reaches past 2^32 - 1. SendToMedium also gets a per-request check. I still refuse at the run level here, because otherwise the early chunks would go through and the run would fail partway.

I check at the top of each function, using data.size() / kSector as the count. A read that is refused still zeroes its buffer before returning kSsErr, so callers never see stale bytes. A write just returns kSsErr. A test should pin down three cases: a run ending exactly at sector 2^32 - 1 goes through; a run one sector longer is refused with a zeroed buffer and no request issued; and the message appears once, not once per chunk.